When a chart product is larger than the whole SD card, the window warns about it, but a download started some other way, such as from a script, does not. That run asks the service to activate the product, which binds the subscription to that card, and only fails later when the card fills. A product that can never fit should be refused before activation, with the same message the window shows, and the card and data folder should be left untouched. A card that is big enough but currently too full should still behave as it does now.

Today the only size check is in the window. `NewWindow::chooseProduct` compares `product.sizeInKb * 1024` against the card's total bytes and shows "You don't have enough space to download this chart onto the current SD card.", and `showDetails` works out `fits` the same way. The job itself has no such check: `ProductJob::begin` goes straight to `Stage::Activating` and asks the service to activate. Anything that drives the job without the window can therefore bind a subscription to a card that can never hold the product, and the run only stops when writing fills the card.

I will give `ProductStatus` a shared `fitsOn(product, cardBytes)` and `tooLargeMessage()`, so the window and the job use the same comparison and the same wording. The comparison is `<=`, so a product exactly the card's size counts as fitting. `begin` then reads `QStorageInfo` for the card root and, when the product does not fit, fails with `JobError::CardFull` and that message before it moves to activation. If the storage info is invalid or reports zero total bytes, the check is skipped rather than refusing on bad data.

I will check total size only, not free space. A free-space test would look stricter, but it would be wrong here: the card may already hold part of this product, and the user can delete their own files and resume. The existing "card full" path already handles that case by filling the card and continuing once there is room. Only a product larger than the whole card is a hopeless case that must be refused before activation.

This changes what the tests mean. `legacyProduct` never set `sizeInKb`, so the product probably looked like zero size, and the "card full" row ran on the 2m "small" filesystem. I will set `sizeInKb` to 4600, which is what the catalogue gives for VM-ARD-01's 4,711,322 bytes. The 2m card then becomes a "product larger than the card" row that expects "enough space" and the `again` outcome. "Card full" moves to a new 8m "full" setup, where `prepareProductCard` writes 6 MiB of the user's own `photos.bin`, leaving too little free space. That row still expects "The SD card is full" and `resume`. Both setups get remounted to 16m afterwards so the follow-up run has room.

`prepareProductCard` needs care. For "small" it must clear the service request log and return without `finishProduct`, so that any `ActivateProduct` entry seen later comes from the run under test. For "full" it writes the photos and returns, also without finishing a product. The other setups keep their current handling: "blank" and "mounted" still skip `finishProduct`, and everything else still finishes a product and clears the log.

The test has to pin down three things for "enough space". The request log for `*ActivateProduct` must be empty, and I check that before `verifyNoWorse` and the later checks, since those probably query the service themselves. The card snapshot must equal the one taken before the run, and no `staging` folder may exist in the app data folder. That is the same "refused before anything was written" check that "more free space" already has. The "full" row should show that a card with enough total size but too little free space still activates, fills, and resumes.